The label test files each repeat the same small helpers: serialising a JSON root to text, wrapping a load so a thrown error counts as failure, and temporary-folder file handling. Some bottle tests include a bottle-specific support header. I want one shared label test support header so the tests stay short and consistent.

In this paper-setup test, the round-trip check builds a QByteArray, calls root.SaveToStream into it, and compares the result against the expected JSON text. The labels test file already has a local TextOf that does exactly this. The document-files test has its own TryLoad and a fixture wrapping QTemporaryDir with PathOf and WriteFile. The bottle test writes the try/catch out inline. I plan to move TextOf, TryLoad and a TemporaryFolder helper into one shared label test support header, then include it from every label test file in place of the bottle header.

Here the change is small. The file includes the new header and compares TextOf(root) directly, and the expected string stays byte for byte the same. The main risk is duplicate definitions. Every local copy, including the one in the anonymous namespace of the labels test, has to go, or the build probably fails with ambiguous overloads. The existing tests already check the output, so the unchanged expectations are what confirm the shared helper behaves identically.